The finish-confirmation host interface hands out the stage clock's QTimer by mutable reference. The only thing confirmFinish needs is whether the clock has stopped, yet every host must expose its timer object, and the interface has to forward-declare QTimer. Narrow the interface so it only answers that question. The test fake's timer member should carry the same name as the real window's timer.

Today the host interface declares a pure virtual clockTimer() that returns a QTimer&. confirmFinish calls host.clockTimer().isActive() only to decide whether a "No" answer should still finish the stage. This means the interface pulls in a QTimer forward declaration, and any caller could stop or restart the clock through it. I'll replace it with a const query, clockStopped(), that returns true when the timer is not active, and update the header comment to match. confirmFinish's condition becomes answer == Yes || host.clockStopped(), which keeps the same logic. I could have kept the reference and made it const, but a boolean states what the caller means and removes the need for QTimer in the header. In ExerciseWindow, the FinishLink adapter gets an out-of-line clockStopped() that reads !m_w.clockTimer->isActive(). While I'm there, the unused evaluation include probably goes, since finishStage now delegates the reveal to m_sheet.

In the test fake, the member clockTimerTick existed only because the override was named clockTimer(), and a member can't share that name. With the override gone, I rename the member to clockTimer to mirror the window. I keep its object name "clockTimer" and pass *clockTimer to StageClock. The override returns !clockTimer->isActive(). The StageClock and ConfirmFinish tests then switch to the new member name. Behaviour should be unchanged. The existing tests still pin down the important cases: "No" while the clock runs keeps the stage going, and any answer after the limit finishes it.